Every headless driver of the game rules keeps its own little subclass of the silent dialogs just to learn that a game has ended. The strong computer's rollouts, the simulator, the fuzzer, the benchmark and several tests each define one. They differ only in what the flag is called (over, ended, gameOver). The silent dialogs should report the end of a game themselves, under one name, so callers can use them directly. That removes the duplicates and keeps new drivers from copying the pattern again.

Right now StrongComputer::Rollout builds a RolloutDialogs from an anonymous namespace. It derives from SilentDialogs, overrides RunNewGameCommand to set a bool called over, and the rollout loop checks that bool. It stops walking and ticking once the bool is set, and at the end it scores the result as 1e12 or -1e12 depending on whether the strong player is still Playing. The same override-and-flag class appears, under other names, in the simulator, the fuzzer, the benchmark and the tests. The need is plain duplication of one idea.

I could put a shared helper subclass in a common header. But every one of these users just wants the silent table to notice the end of the game, so the natural home is SilentDialogs itself. Its RunNewGameCommand sets a public gameOver flag, and each caller resets it as needed. I pick gameOver because the simulator already used that name. In the rollout I drop RolloutDialogs, declare a plain SilentDialogs, and read gameOver in the same three places. The guard of 64 and the scoring stay unchanged.

One edge case matters. Loops that run several games on one dialogs object, like the benchmark and the event-stream test, must clear gameOver before each NewGame. They already do this. I should also check that nothing else relies on SilentDialogs doing nothing in RunNewGameCommand. A test should confirm that a plain SilentDialogs has gameOver false at first and true once a seeded all-computer game ends. Rollout scores should stay the same for a fixed seed.